When Vael's system policy isn't installed, revealing a concealed field quietly does nothing. The user sees the same result as a refusal and gets no explanation. The detail view should say plainly that the policy is missing and that Vael therefore cannot confirm it's the user. This lets people tell a broken setup apart from a declined prompt.

Right now the BiometricGate answer has three values: confirmed, refused and unavailable. ItemDetailViewModel::reveal sets presenceNote_ to kNobodyToAsk only for unavailable and clears it for anything else. A missing policy isn't a case of nobody being there to ask, so kNobodyToAsk would be the wrong message for it. I'll give it its own answer, notInstalled, on the gate, and its own sentence, kNotInstalled, in the view model next to kNobodyToAsk. In reveal I'll pick a string_view from the answer and convert it once, so an empty view still gives an empty note.

The comment on presenceNote() needs to cover the new case. Whatever maps the system error to notInstalled probably needs a look as well. The existing test should step through both notes: unavailable, then notInstalled, then refused. For each reveal it should check that the field stays masked and the right note is shown. The note should clear on refused, and the confirmed reveal should show the value. Since the note changes one more time along that path, presenceNoteChanged should fire three times instead of two.